The editor's modulation rings read live voice state while the audio thread is writing it. getModValue runs on the user-interface thread but walks voicePressed, voiceLevel, voiceDest, oscVoices, voiceSource and masterGain directly, so it can see half-updated data. The rings should show a consistent per-block picture of the sounding voice, and the ring test should keep checking the same values under that model.

Today getModValue decides whether anything is sounding by scanning every voice's voicePressed and voiceLevel. It then picks the row voiceDest[currentVoice & 15] and reads oscillator gains, sub gains, the main LFO source and masterGain straight from engine state. All of this is owned by the audio thread, and nothing orders those reads against renderNormal's writes. My plan is for the audio thread to publish what the rings need once per block. It copies the sounding flag, the destination row, both oscillator and sub gains, masterGain and the main LFO value into a struct of Relaxed fields at the end of renderNormal. getModValue then reads only that copy. A lock in the render path would be the obvious alternative, but I don't want the audio thread waiting on the UI. A per-block snapshot is also all the rings need. When nothing sounds, the publisher updates the flag and masterGain and skips the rest, because getModValue returns the plain value in that case anyway.

The existing ModValueForTheKnobRings test sets voiceDest, voicePressed and masterGain directly and then calls getModValue. It doesn't render a block, so the snapshot would be stale. I'll have the test call publishModShown before each read, standing in for the end of a block, and keep the same expectations: 0.4 when silent, 0.7 with a pressed voice, clamping to 1.0, and the Main Volume gain on its 70 dB scale down to 0 when the gain is 0.